The evaporator calculation keeps its heat-transfer correlations inline in the model routine: the boiling factor A, the condensation factor B for vertical tubes, the critical boiling heat flux, and the final boiling and condensation coefficients at the solved heat flux. Because of that, none of these formulas can be checked against reference values on their own. They can only be checked by running the whole model. The heater and cooler models are getting the same treatment, so the evaporator should match them. Each correlation should be testable in isolation, and every result the evaporator produces should stay exactly the same.

Right now EvapModel computes A = 780 λ^1.3 (ρ/σ)^0.5 ρ_v^0.06 / (r_v^0.6 ρ_0^0.66 (μc)^0.3) in three stages. Each stage is rounded through Store into AlphaTube. It then computes B = 1.21 λ_k (ρ_k² g r / (μ_k H))^(1/3), with the cube root taken as exp(log(...)/3), and the critical flux 0.14 r_v √ρ_v (ρ g σ)^0.25, with the quarter power taken as a double square root. After the Newton search for x = q^(1/3), it turns A and B into α_b = A q^0.6 and α_c = B q^(-1/3). A local kG constant supports the condensation factor B and the critical flux. So the physics is tangled with the solver and the cell bookkeeping, and a wrong exponent can only show up as a wrong final surface.

I want five small functions in a separate evaporator correlations module, declared in evap_correlations.h, following the split already being made for the heater and the cooler. The functions are EvapBoilingFactor, EvapCondensationFactor, EvapCriticalFlux, EvapBoilingAlpha and EvapCondensationAlpha. The model keeps the orchestration: the Newton iteration, the K = q/dt and F = Q/q lines, and the error handling. The constant g goes with the formulas that use it, so kG leaves this file. I could instead have wrapped everything, including the solver, in one helper. That would leave nothing smaller to test, and it would not match how the other two models are being divided.

Results must stay bit-identical, and that is the hard part. The new EvapBoilingFactor has to reproduce the three intermediate Store roundings, not one combined expression. The cube root must stay exp(log)/3 and the quarter power must stay sqrt(sqrt), because pow would round differently. At the alpha step I pass AlphaTube, AlphaShell and ModelWork9 straight from their cells. These hold the same stored floats as the locals a, b and q, so nothing changes, and a comment notes that A and B are still in those cells. If the solver ever stops at q = 0, B q^(-1/3) is still non-finite, exactly as before. I am not adding guards here, because that would change behaviour.

Tests should pin each correlation against the current inline expressions for a few realistic property sets. They should compare exact float equality, not tolerance, including the stage-wise rounding of A. A full-model regression should also check that AlphaTube, AlphaShell, HeatTransferK, SurfaceF and ModelWork5 come out unchanged for representative inputs. The build files probably need the new source added, and that still needs a look.